The viewer and the stream search each decide for themselves when a file's stamp is recent enough that bytes read under it cannot be trusted. The search uses a 100 ms tick and the viewer uses a 2 s step, so the two can disagree. FAT write times step by 2 s, so the short tick can keep stale bytes. Both should apply one 2-second rule, kept in a single place, that tests can set to zero.

Right now TKvStreamSearch::TakeStamp reads the system clock through std::chrono. It treats a stamp as settled when writeTime and changeTime both lie more than 100'000'000 ns before that clock. The viewer's model file has its own wallClockNs built on clock_gettime, plus a stampCoarsenessNs of 2 s that tests override through BinHexModel::SetChangeTimeStep. FAT's write time steps by 2 s, so a second write can leave the stamp unchanged. The 100 ms tick therefore lets the search vouch for bytes it should not. I am moving the rule into the platform files module next to FileStamp and hostFileStamp. It gets a wallClockNs, a stampSettled that compares the larger of the two times plus the step strictly against the wall clock, and setFileTimeStep for tests. A free setter beats keeping the static on BinHexModel, because the search engine should not depend on the viewer.

The search and the model then call this shared helper. SetChangeTimeStep goes away, and tests that set it to 0 probably need to call setFileTimeStep(0) instead; that still needs a look. The comparison is strict. A test should pin down that a stamp exactly one step old is not settled, and one nanosecond older is. It should also check that the later of writeTime and changeTime decides, and that a step of 0 settles any stamp in the past.